On a very long page, the word-label widget builds a label for every word, including the thousands that fall below its visible area and get cut away anyway. Laying out and showing labels that can never be seen is slow. Only the words whose labels can appear in the area should be laid out.

Right now etiquettes_mots::disposer hands the caller's variante_disposition straight to disposer_mots. The only bottom bound is therefore whatever limite_bas the caller set. Nothing ties the layout to the actual height of m_aire. So a page much taller than the area still produces a label for every token, and montrer then has to deal with all of them. The layout already honours limite_bas and stops once a line would start at or beyond it, so I don't need a new mechanism. I can copy the variant and clamp limite_bas to the smaller of the caller's value and twips(m_aire->height()), which needs std::min from algorithm. Clamping rather than replacing keeps any tighter limit a caller already gave.

One edge case is a widget that has not been sized yet. Its height is 0, and clamping to that would leave no labels at all. So I only clamp when the height is positive. The disposer_mots test to write takes a huge token list with limite_bas set to three lines. It should check that fewer than a hundred labels come out, that the last one sits on the third line, and that their horizontal positions match a layout of just those tokens.